Today only the finder's own read path turns pictures by their EXIF orientation. When any other caller asks the decoding library, including the JPEG decoder, for a picture, it gets the stored rows. So each caller would have to apply the tag itself. Callers should be able to ask the library for a picture as a viewer shows it, including for reduced JPEG decodes. That way every reader agrees on the pixels and sizes.

Right now the JPEG header declares decode(Bytes) and decodeReduced(Bytes, unsigned). Both give only the stored rows. decode simply calls decodeReduced with a reduction of 1. The finder reads the orientation tag itself. It refuses TIFF pages that disagree, decodes the stored rows, and then calls orientPicture on the result. That works only on the finder's path. I want the turning to live in the decoding layer. So each entry point, the general decode, readHeader, qtreading::decode and the JPEG decode and decodeReduced, takes a const DecodeOptions& that defaults to empty. Existing callers keep getting the stored rows.

For JPEG, I rename the current body to a file-local decodeStored(file, reduction). decodeReduced then wraps it in the shared decodeAsShown helper. Only asShown matters there, and the header comment should say so. The orientation header moves into decoding, so the finder drops its own copy. The finder then just passes an asShown constant. A test should check three things. A JPEG tagged as turned, decoded with asShown, has its width and height swapped where the tag calls for it, and the reduced decode matches it. Without the option, the stored rows are unchanged. Disagreeing TIFF pages are still refused, which probably now happens inside the shared helper.